The drum engine still frees and takes heap memory in steady play. Each time the render pass drops a finished voice, it destroys that voice's instrument copy, the partials' point lists, their block buffers and their metallic sets. Each new note start then allocates all of these again. The voice object's own storage is already reused, but what the voice holds inside is not. After warm-up, ending voices in the render pass and starting notes in steady play should cause no allocation or release, so render timing does not depend on the allocator. Dropping a note when memory runs out must still stay invisible to the host.

Today `RenderPiece` erases each voice that is off or null and calls `delete v` on it. `StartVoiceLocked` builds each note with `std::make_unique<SndVoice>()`. `SndVoice::Start` then allocates `m_instCopy` and copies the whole instrument into it. Each partial's `SetParam` copies a `SndPartialParam`, with its point lists, and `ChangeBuffSize` always allocates a new buffer. The custom `operator new` and `operator delete` on the voice cover only the voice's outer storage. Everything nested inside it still goes to the heap on every note, and it is released on the render thread.

I want to keep ended voices whole in a spare list guarded by `cObj`. A start takes one from that list and makes it a fresh voice again. `Renew` destroys the voice and rebuilds it in place, but first lifts each partial's room and hands it back afterwards. To make that work, `ChangeBuffSize` has to zero-fill a buffer that already has the right size instead of replacing it. `m_instCopy` can go: each partial copies straight from the live `ParameterPartial` into room it already holds, and `GeneratePiece` reads partial 0's copy. The same values come from the same live instrument under the same shared lock. This probably needs `CopyFrom`, `AdoptListRoom` and the square-room calls to exist on the parameter and oscillator types, and that still needs checking. Extending the existing storage cache instead would not help, because the nested allocations are freed by the destructor whatever happens to the storage.

The render pass must never grow the spare vector. So whenever a new voice is made, I reserve room under the lock for every voice the engine owns plus this one. That reserve can throw `bad_alloc`; the unique_ptr then frees the voice and I return null. If `Start` throws `bad_alloc`, the voice is deleted and the note is dropped. Null entries are skipped, and the destructor frees the spares. A test should check that no allocation happens in the render pass or on repeated starts once playing has warmed up. It should also check that a renewed voice sounds the same as a fresh one, with a zeroed buffer and no leftover state.